Design scripts can only begin from a blank form made with "new", so there is no way to check how the designer behaves on a form loaded from a saved form file, for example what it shows and how it names new controls afterwards. Scripts need to carry a form file's text inline on lines starting with "| " and load it with "open". They also need a "counter" command that shows the control naming counter, or sets it when given a number.

Today perform only knows verbs like new, activate, close and place, and the run loop echoes each non-indented line into out, skipping empty and '#' lines before performing the rest. Nothing lets a script supply form file content, so loading, and naming that depends on Designer::controlCounter, cannot be exercised. I want the script to stay self-contained rather than point at a file on disk, so the form text lives in the script itself.

In the run loop, a line starting with "| " has the rest appended to a new member, file, ending in "\r\n" since I expect the ini text to use that ending. The line still goes into out, so the transcript keeps it, and a leading '|' then counts as non-command like '#'. "open" parses file with IniFile and makes a FormDocument in d.library named by FORM/Name (empty if missing). It then calls loadForm with kWhite and nullptr, and hands the form to d.addForm. "counter" reads a word: empty means say the value, otherwise std::stoi assigns it. A stray `file` in DesignSession::rows is unused and should be dropped.

Edge cases: file is never cleared, so a second "open" would parse earlier "| " lines too, which I should document or handle. A bare "|" with nothing after it is skipped but adds nothing. std::stoi throws its own exceptions on bad input rather than std::string, so the catch there probably needs a look. A test should pin down that an opened form's rows match its file, and that counter reports and then controls the next placed control's name.